Entropy coding of sparse and medium blocks is slower than it should be. Most blocks pack only a handful of bytes, yet moving them into the stream still goes through loops whose length the processor cannot predict. The rule that decides when a block is busy enough for the packing coder keys on the position of the last nonzero coefficient. That rule sends many blocks down the path that pays off less for them, at common qualities such as q75 and q90. Encode speed should improve with output staying byte-for-byte identical, on both the plain and AVX2 paths.

In encode mode, MovePacked copies n packed bytes a word at a time. A word containing 0xFF is stored whole and then stored again byte by byte with stuffing. The trailing partial word either goes as the word ending the block or falls back to bytes. Even a short, clean block runs a loop whose trip count depends on n, plus a tail branch. Most blocks are short: n fits in two words and holds no 0xFF. So I want a straight-line case for n up to 2 * kWordBytes. I load two words from packed and mask each down to its live bytes. If neither masked word has an 0xFF, I merge each with the bytes already at the destination and store both words whole. Then I advance position by n and return.

The masks come from a constexpr table of "low k bytes set" for k from 0 to kWordBytes. first is min(n, kWordBytes) and the second word takes n − first. Masking before HasFfByte matters. An 0xFF lying just past n in the packed room must not knock a clean block off the fast path, and masked-out bytes are zero, so they can never test as 0xFF. Merging the old destination bytes under ~low and ~high keeps the rule that nothing past the block's last byte changes. The extra bytes are written, but with what was read. I am assuming the low-byte mask matches the first bytes in memory, as on a little-endian target, and that is probably worth an assert. n == 0 works with no special case: both masks are zero, the stores rewrite what is there, and position does not move. The cost is that the fast path loads two words from packed and reads and writes two words at the output. So the packed room must hold at least two words, and the stream's reserve must cover two words past the current position. I update the comment to say so and still need to check the callers.

The second part is Busy. Today a block counts as busy when it has a nonzero coefficient at zig-zag 24 or later. What really drives the cost is the number of codes. With few codes, the word writer's test after each code is almost always predicted, so packing is pure overhead. With more codes, the mispredictions cost more than packing does. I switch to "three or more nonzero bits". I avoid popcount because the plain build has no instruction for it. Instead I clear the lowest set bit twice and test whether anything is left.

The AVX2 variant currently hard-codes the sparse writer body on its non-busy branch. I route that branch through CodeBlockDirect<kStore> so both builds share the same non-busy dispatch. I still need to confirm what CodeBlockDirect decides there and that the result is sound.

Tests should compare encoded output against the byte-by-byte path for n at 0, 1, kWordBytes − 1, kWordBytes, kWordBytes + 1 and 2 * kWordBytes. They should cover 0xFF inside the block, 0xFF only past n, and 0xFF in the second word only. They should also check that bytes after the block are unchanged. For Busy, masks with zero, one, two and three bits set should be tested, including high bits only. Whole images should come out identical on the plain and AVX2 builds.